Single-line edit controls in our dialogs never scroll. Once the text is wider than the box, typing runs off the right edge. The caret and selection go out of sight, and the user cannot see what they are typing or selecting. Edit boxes should behave like native ones. The text should slide so the caret is always visible, and slide back when the text shrinks or the caret returns home. Selection highlighting and mouse clicks must line up with the text the user actually sees.

At present the Edit case of DrawControl always draws the whole string from x0 + 3. It measures the selection bounds and the caret with cv.Measure on prefixes of c->text taken from byte 0. Apart from the highlight fill's clamp to x1 - 1, the only thing that stops overflow is the clip rectangle, inner. Nothing records how far the text has scrolled, so a caret past the right edge is simply clipped away.

The scroll state will be kept on the control as a byte offset to the first shown character, editFirst. The key handling, selection replacement, focus and mouse code will keep it following the caret. Drawing only has to honour it. I will take the substring from first, clamped to text.size() in case the offset is stale. Every x position will then go through one helper that measures from first. Any index at or before first maps to the text origin. I will also clamp the selection start up to first. Then a selection that begins off to the left is highlighted only from the left edge, and the white selected text is drawn from c->text at a, not from a position off-screen. The test for a selection becomes a < b, since after the clamp a can exceed b. That happens when the whole selection lies scrolled off. The hard-coded 3 becomes the shared kEditTextX so that hit-testing agrees with drawing.

The IME composition code reads the caret x from the same helper, so it lands at the visible caret. Tests should cover several cases. A long text typed to the end should draw with the caret inside the box. A selection straddling editFirst should start its highlight at the left edge. Pressing Home should show the start again. Mixed double-byte text should never get an offset in the middle of a character.